The page tab row in the main window wraps into two rows as soon as it is even slightly narrower than the full width of all its tabs. The main window has ten page tabs, so on a 1024-pixel-wide screen the tab bar takes two rows. That wastes vertical space and looks broken. The tab row should stay on one line by letting its tabs become somewhat narrower, down to a sensible minimum. It should wrap into rows only when even the narrowed tabs do not fit. Narrowed tabs must still draw their icon, title and counter legibly.

Today TSekmeCubugu lays tabs out at a fixed kGenislik width. SatirSayisiFor and SekmeAlani both compute tabs per row as width divided by kGenislik, with a minimum of one. With ten tabs at 120 pixels, anything under 1200 wraps. A 1199-pixel width gives two rows, which the test table currently asserts. A typical 1024 screen therefore always gets two rows. The cause is that nothing lets a tab give up any width before the whole row wraps.

I will introduce a single width rule, SekmeGenisligi(w), and have both SatirSayisiFor and SekmeAlani use it, so the row count and the tab rectangles cannot disagree. If there are no visible tabs, it returns kGenislik. It also returns kGenislik if all visible tabs fit at full width, or if even kEnDar per tab does not fit. In those last two cases full tabs wrap as before. Otherwise it returns w / n, which keeps the row on one line. I choose this over shrinking tabs inside each wrapped row. Narrowing only to avoid wrapping keeps multi-row layouts identical to today, and the selected-row-at-bottom logic in SekmeAlani stays untouched. The boundary matters: with ten tabs and kEnDar at 96, a width of 960 still gives 96-pixel tabs on one row. At 959, n times kEnDar exceeds w, so it falls back to two rows of 120-pixel tabs. The integer division means a width of 1199 gives 119-pixel tabs, and the last tab's right edge stays inside the widget.

SekmeCiz has to cope with a tab narrower than kGenislik. A 32-pixel icon eats too much of the title area, so I drop it to 24 in that case. When a counter is present, a two-line word-wrapped title would collide with the counter at the top right. I push the title area down by 6 pixels to avoid that. The header comments on SekmeCiz and the class need updating, and kEnDar belongs in the header.

For tests, the existing width table should gain the expected tab width per case: 1350 and 1200 give 120, 1199 gives 119, 1020 gives 102, 960 gives 96, and 959, 500 and 60 fall back to 120 with wrapping. Each case should also check that tab 9 ends inside the widget whenever there is one row. The main-window screen check can also flag a page tab bar that has more than one row.